The public headers of the test runner pull in heavy standard headers such as <chrono>, <functional>, <memory>, <ranges> and <ostream>. Every test file pays that compile cost even when it uses none of them. I want the bencher header, like the others, to stop including <chrono> so that including the runner stays cheap. Benchmark behaviour must stay exactly as it is: the same growth rule for iterations and the same per-iteration nanosecond samples.

At present Bencher::measure is a template in the header and uses std::chrono::steady_clock directly. It doubles iterations until one sample reaches a millisecond, or until the count reaches 1u << 30, and then records 50 samples of nanoseconds per iteration as doubles. Because the template is in the header, <chrono> has to be in the header too. The timeout attribute and the table registration are being changed for the same reason: to drop <chrono>, <functional> and <memory> from what tests include.

I can't move measure out of line, because it takes an arbitrary closure. What I can move out is the clock. I'll declare a non-template detail::bench_clock() that returns steady-clock nanoseconds as std::uint64_t and define it in a source file, which probably still needs to be created or found in the library sources. The millisecond threshold then becomes the integer 1'000'000 ns. Differences are unsigned, and that is fine because steady_clock never goes backwards. The samples become spent divided by iterations, computed in double, which matches the old duration<double, nano> arithmetic up to the integer resolution of the clock. A test should check three things: outside benchmark mode the closure still runs exactly once, samples_ ends up with 50 entries, and each entry is positive for a closure that does real work.